In the folder chooser, pressing Remove from the keyboard removes the selected folders, and then the button is disabled with the keyboard still on it. The keyboard focus is lost. A keyboard user should land on the folder list after removing, so that a second Space there does nothing worse than select a folder.

Right now updateRemoveButton only ties ui_removeFolderButton's enabled state to whether the folder list's selection model has a selection. When Remove is activated by Space, Enter or a click, the selected folders go away, the selection empties, and the button disables itself while it still holds focus. Qt then moves focus somewhere on its own. That could be whatever follows in the Tab order, where a repeated Space might act. I want to decide where it goes instead. The folder list is the natural place, since that is where the removed folders were, and Space there only picks an item.

So before disabling, I check three things: the button is about to lose its enabled state, it is enabled now, and its window's focusWidget is the button. If all hold, I give ui_folderList focus. If the button never had focus, for example after a change of selection in the list, focus stays where it is. The check must run before setEnabled, or Qt will already have moved focus. A keyboard test should press Remove by Space and check that focus ends on the list, and that a second Space removes nothing more.